The number-reading helpers do not match their documented rules. The leading-number reader skips carriage returns inside a number, so "1\r2" reads as 12 instead of 1. The whole-text check accepts line feeds and carriage returns around the number, though only blanks and tabs should be allowed. Numbers beyond what a double can hold come out wrong depending on how they are spelled: a huge number written with a negative exponent becomes 0, and a tiny fraction written without an exponent becomes infinity. Too large should always give an infinity and too small should always give zero, and the documentation and tests should state these rules.

At present Scan's skip lambda, which runs only when skipBlanks is set, passes over space, tab, line feed and carriage return. The documented rule names only blanks, tabs and line feeds, so a carriage return in the middle of a number is swallowed and "1\r2" reads as 12. WholeNumber starts with QStringView::trimmed(), which strips every kind of whitespace, so "\n5" and "5\r" count as whole numbers even though only blanks and tabs are allowed. I will move the skipped set into a small IsSkipped predicate that leaves out '\r', which makes a carriage return end the number like any other character. In WholeNumber I will strip only spaces and tabs from the front and the back by hand, because trimmed() offers no way to narrow its set.

The range handling in Parse is the bigger fault. When from_chars reports result_out_of_range, the code guesses the direction from whether the text contains "e-". That guess fails both ways. A mantissa of a 1 followed by 500 zeros with "e-10" is about 1e490, yet it contains "e-" and so collapses to 0. A "0." followed by 400 zeros and a 1 is about 1e-401, yet it has no exponent at all and so becomes HUGE_VAL. The direction depends on where the first significant digit lands once the exponent is applied, not on the sign of the exponent alone.

I will add DecimalMagnitude, which returns the power of ten of the first nonzero mantissa digit plus the exponent: "120" gives 2, "0.05" gives -2, "1e-10" gives -10. A negative result means the number is too small, so it reads as zero, keeping the sign as -0.0. Otherwise it is too large and reads as an infinity of the matching sign. I considered retrying with a wider type or counting digits against the exponent in some other way, but one magnitude figure is simple, and it only needs to be right for numbers that really overflow or underflow. Nothing near magnitude 0 can be out of range, so that boundary is safe.

Several edge cases need care. Exponent text can be absurdly long, such as "1e99999999999999999999", so I clamp the running value at 1'000'000'000 on every step. Because exponent*10 plus a digit stays far inside long long while the value is at most that limit, the clamp needs no overflow check. A mantissa with no nonzero digit returns -kLimit and so reads as zero, although a zero mantissa probably never reaches this path anyway. The exponent may have a '+' or '-' sign. The decimal point may be missing, in which case I treat it as standing at the end of the mantissa. I also correct the comment on the from_chars call: it reads a leading point, and the plus sign never reaches it, probably because Scan drops it.

The header documentation needs updating to say that a carriage return ends the number, that no "&H" or other radix prefix is read, and that a number too large reads as an infinity and one too small as 0. The tests should pin down that "1\r2" reads as 1 and "\r5" as 0, and that "\n5" and "5\r" are rejected as whole numbers. They should also check that the huge mantissa with a negative exponent, the tiny fraction, and a tiny integer with a large negative exponent give infinity, zero and zero. Finally they should cover the extreme exponents, along with assorted spellings such as "1.e2", "-.5" and "1D+2".